The WebAssembly build cannot rely on the standard library for converting doubles to text and back, or for reinterpreting a double's bits; the native build does all three everywhere. Number masks, scientific and exact formatting, table and weight parsing, formula numbers, edge files and the energy-bucket lookup all depend on this. The WebAssembly build should compile and read and write every number exactly as the native build does, byte for byte and bit for bit, including the error codes and the stop position. A comma-decimal locale must not change the result.

Right now every number read or written in the data layer goes straight through std::to_chars and std::from_chars. That covers the fixed, scientific and exact formatters in NumberMask, AppendValue, NumericValue, ReadNumberField, the formula parser's fixed-format digits, readWeight and the edge-file parse template. The energy-bucket key in LookupAids and in firstRowWithEnergyAtLeast comes from std::bit_cast. These are precisely the pieces the WebAssembly toolchain's library probably lacks or cannot be trusted with. Everything else in those files is plain C++, so the fix can stay narrow.

I want one small header that every one of these call sites includes, with ToChars, FromChars and BitCast wrappers. On a platform with a working standard library they forward to it. Elsewhere they fall back to snprintf and strtod, and BitCast becomes a memcpy. I could patch each call site with its own strtod call, but these callers depend on exact from_chars behaviour: where it stops, result_out_of_range, and leaving the value untouched on failure. Copying that logic into five places would drift. I'll keep the fallbacks reachable in a detail namespace as ToCharsByPrintf and FromCharsByStrtod, so the native build can test them directly against the real thing.

The C functions differ from the standard ones in many quiet ways, and the fallback has to cover each of them. Shortest round-trip output cannot come from a single %.17g. The fallback has to find the fewest digits that read back to the same bits, and it has to choose between fixed and scientific the way to_chars does. Writing into a buffer that is too small must fail with value_too_large, not truncate. strtod accepts leading whitespace, a leading '+', hex "0x" forms and the locale's decimal comma. from_chars accepts none of these, though it does take "inf", "infinity" and "nan(...)" in any case. In fixed format an exponent must not be consumed, so "1e5" stops after the 1. A dangling "1e" or "1e+" must stop before the 'e'. Out-of-range input such as "1e400" must report the error and leave the target alone. Halfway and underflowing inputs near the smallest denormal need to round identically.

The comments in NumberMask and NumberText assume a signed exponent of at least two digits. printf's %e gives the same, but the test should confirm it rather than leave it assumed. I also need to check that no other file still uses the standard conversions or std::bit_cast directly. The build also has to put the header on every target's include path.

The test runs in the existing data-core suite, which already runs under a comma-decimal locale. The write side gets special values: signed zeros, the smallest denormal, the smallest normal, the largest double, 0.1, 1e22, 1e23, 2^53+1 and a large integer. It also gets powers of two across the whole exponent range, where double spacing changes. On top of those come 20000 random bit patterns through BitCast, plus values spread over sixty decades from a seeded mt19937_64. Each value is compared in shortest form, in fixed and in scientific form with precision 3, and once into a four-byte buffer to hit the error path.

The read side gets hand-picked awkward strings plus 4000 printf-written %e strings at random precision. Their commas are turned back into dots because of the locale. Each string is parsed in general and fixed format, and I compare the stop pointer, the error code and the exact bits. NaNs count as equal to each other, and both targets start at -7.0 so an unwritten value shows up.